Every decoder call in the software NVCUVID layer (decode, status, reconfigure, map, unmap) repeats the same opening: check for an injected failure under the call's name, then refuse a handle that is not live. The context lock and unlock calls each repeat an inline check against the lock registry too. These copies can drift apart, and the tests only confirm the refusal for some calls. I want each call to follow one shared shape. I also want tests that pin down that every call on a destroyed decoder or a destroyed context lock returns CUDA_ERROR_INVALID_HANDLE, matching the driver.

Right now each of cuvidDecodePicture, cuvidGetDecodeStatus, cuvidReconfigureDecoder, cuvidMapVideoFrame64 and cuvidUnmapVideoFrame64 declares a CUresult. It asks injected() with its own name string and returns the injected code if there is one. It then looks the handle up with liveDecoder() and returns CUDA_ERROR_INVALID_HANDLE on a miss. Only after that does it forward to the matching SoftVideoDecoder method. Reconfigure also opens a ContextScope(nullptr) and answers CUDA_ERROR_INVALID_CONTEXT if the scope fails. cuvidCtxLock and cuvidCtxUnlock each take gMutex in a small block and test gLocks.count(lck) before touching lck->mutex. Every behaviour is correct today. The problem is five near-identical preambles plus two inline registry checks, and any one of them could lose its check in a later edit without anyone noticing.

For the decoders I'll write a small template next to liveParser. It takes the call name, the handle and a callable, does the injection check and the liveness check in that order, and hands the callable a reference to the live decoder. Each entry point then becomes a lambda, a one-line one for every call but reconfigure. The order stays the same as now: an injected result still wins even for a dead handle, and the handle check still comes before any work. I prefer a callable over a macro because it keeps types checked and lets reconfigure keep its extra step inside the body. I also prefer it to a helper that just returns the pointer. Such a helper would still leave the injected() boilerplate in every caller, and that boilerplate is the part most likely to be copied wrong.

Reconfigure needs care. The ContextScope must still open only after the handle is known to be live, and it must stay alive across d.reconfigure(). Building it inside the lambda does both: it lives for the whole lambda body and is destroyed after the result is computed. The lambda's body has a single return, a conditional. Its arms are the reconfigure result and CUDA_ERROR_INVALID_CONTEXT, both CUresult, so the deduced return type is CUresult, the same as the other bodies.

For the context lock I'll add a liveLock() helper beside liveDecoder and liveParser. It holds gMutex only for the count and returns a bool. cuvidCtxLock and cuvidCtxUnlock keep their injection check first, then call it. The lock's own mutex and the push or pop of the context stay outside gMutex, exactly as they are now. The lock and unlock paths don't fit the decoder template, since they work on a different handle type, so the smaller helper is enough there.

Nothing outside this file should need to change. The entry point signatures and the codes they return stay the same. gLocks and gMutex are already the registry these calls consult. I should still check that cuvidCtxLockDestroy refuses a handle it has already removed, because the test will rely on that.

The misuse test already destroys a decoder and checks that a second destroy and a status query are refused. I'll extend it so that decode, map, unmap and reconfigure on the same dead handle each expect CUDA_ERROR_INVALID_HANDLE, with a zeroed reconfigure struct. Then I'll create a context lock on the test context, destroy it, and expect lock, unlock and a second destroy all to return CUDA_ERROR_INVALID_HANDLE. That pins down that a stale lock is refused before its fields are ever read.